While an archive is being read, every record that arrives adds its row to the archive grid at once and repaints it. On a fast line records come every few milliseconds, so the grid thrashes. Rows should still appear while reading, gathered into occasional updates, and a slow line should show each record as it comes.

Right now archiveGrown calls appendRows straight away for each record, and appendRows inserts one row at a time with insertRow, each step triggering a repaint. I'll have archiveGrown only start a single-shot 100 ms QTimer, a member m_liveTimer declared here with a forward declaration of QTimer. It starts only if it isn't already running, so a burst of records is caught by one timeout, and flushLive then appends everything past m_liveShown. On a slow line each record's timer fires before the next arrives, so rows still show one by one. A debounce that restarts on every record would starve a steady fast stream, which is why I don't restart an active timer. appendRows grows the row count once and turns updates off while it fills the cells. readArchive stops the timer when the read ends, and flushLive repeats the reader and tab checks because the page may change in between.

The existing test assumes exactly one row per record and a stop at exactly 12 rows. With batching the count can jump past 12. So the test should check that rows were appended during the read (at least 12 shown), that none were removed, that the stop comes well before the full archive is read, and that the final grid holds every record read.